Two selection dialogs (the fiscal certificate one and the purchase offer one) each build their own "Am ales" / "Renunt" button row by hand instead of sharing the office's usual store-button row. The two copies should become one shared row, so these dialogs look and behave like the rest and stay in step when the row changes.

Today addStoreButtons always captions its first button "&Memoreaza" and names it "Memoreaza", so TCFiscDet and TCladCumpF cannot reuse it. They build the same right-aligned row themselves, turning off autoDefault on both buttons and wiring "Renunt" to reject. Meanwhile addConfirmButtons builds almost the same row but makes the confirm button the default. I will give addStoreButtons a caption and a name, defaulting to "&Memoreaza" and "Memoreaza", so existing callers are unchanged. The header then needs QString for the defaults. Behind both helpers I will put a private row builder. The store variant switches off autoDefault on both buttons, and the confirm variant sets its button as default. I prefer this to having the two dialogs call addConfirmButtons, because that would make "Am ales" fire on Enter, which it does not do today.

Next, both dialogs take AmAles and Renunt from the returned struct and drop their own reject connection, since the helper already makes it. Their "Am ales" caption has no accelerator, and that stays as it is. A test should check that the object names are still "AmAles" and "Renunt", that neither button is default or autoDefault, and that "Renunt" rejects the dialog.